Callers that must not start a task while a conflicting one is running have to check with `running` and then call `start`. These are two separate steps, so two requests can both see nothing running and both start. The check and the start need to happen as one step, and a refused caller needs to learn which running task blocked it.

Today `TaskList::start` builds an id and a timestamp and only then takes `mutex_`. It prunes finished tasks while the list holds at least `kTaskListKeep`, then appends. `running` takes the lock on its own, so a caller that pairs it with `start` leaves a gap between the test and the insert. I could hand callers the mutex or a callback, but the header says the lock is held only for short updates. A method that takes a span of exclusive labels keeps the lock private.

I'll move the prune-and-append body into a private `append` that assumes the lock is held. `start` then locks and calls it. The new method locks once, scans `tasks_` for a running entry whose label is in the span, and either returns that label with no id or appends. Generating the id and timestamp under the lock is a small cost. A test should show that a running listed label blocks the start, that a finished task or an unlisted label does not, and that the refusal reports the blocking label.